The grid2orbvec tests check the values the call produces. They do not check which memory buffers one call obtains. A change that adds, drops or resizes a buffer, or that stops sizing the derivative scratch by the request, would pass unnoticed. I want a test that pins down the exact set of buffer sizes obtained by one call that never overflows its batch capacity, for a plain-value request and for a request with derivatives, and that confirms every buffer is released. The matching orbvec2grid test gets the same check, so both directions stay in step.

The call harness, run_grid2orbvec, probably records every allocation size in r.call.allocations and counts outstanding blocks in blocks_left. The existing tests look at results, at capacity overflow and at the early return when nothing is requested. None of them states what memory a normal call should take. I mean to write down the expected sizes from the known layout: two reference lists (ns pointers, and T·ns pointers); the point-sized frame buffers (3·F doubles, F ints, F scratch rows, ns·F grid values); the batch buffers at capacity C (three C-int index lists, the C·F int mask, nmat matrices of C·F doubles); and T·ns·C doubles of result rows. Here C = 256 and F = 64.

Two requests cover both branches. Flags {1,0,0,0} give T = 1, one matrix, and a scratch row of w² + w + 7 with w = 3. Flags {0,1,0,1} give T = 2, four matrices, and a scratch row of 4w² + w + 10. The derivative matrices and the larger scratch rows appear only when a derivative is requested. I pick the exact formulas from the code's layout and should check them against the sizing code before I rely on them. Allocation order is an implementation detail, so I sort both lists and compare them as multisets. That way a reordering is not flagged as a failure, but any added, missing or mis-sized buffer is. The inputs are zero vectors. Only sizes matter here, not values.

There is one edge case: if any block had more rows than C, overflow would add allocations. So I first assert that largest_block_row_count(s) is at most 256. I also assert that the call reports no error before comparing. The test needs <algorithm> for std::sort. The orbvec2grid test gets the mirrored check, which adds its coefficient buffer and point results in place of result rows.